The daily log page writes its changes (moods, symptoms, intimacy, weight, temperature, note) straight to the database from the screen, and nothing tells the rest of the window when a day's log has changed. Other views that show a day's data, like the calendar's marks, cannot refresh, and the rules for these changes are stuck in one screen. Each change of a day's log should be stored as one whole change and announced exactly once, naming the day. A change that alters nothing, such as the same weight entered again or an unchanged note, should announce nothing.

Right now NotesGlobalController does the diary work itself. It loads the mood and symptom catalogue into moodsArray_ and symptomsArray_ from DatabaseController rows. It opens the day through dayForSaving, which retries openDay when the id is 0. It runs its own Transaction in smileClicked so that picking a symptom intensity removes the other selected intensities in its row. It also decides when not to write: saveNoteText returns early when the stored note equals the field, and saveMeasure skips a value whose formatted text matches the stored one. None of these paths posts anything, so only this page learns that the day changed.

I want the rules to live below the screen, in DailyLogEntry and DailyLogCatalogue, and I want the screen to go through DiaryActions the way the period changes already do. DiaryActions gains changeDay and toggleOnDay. Each wraps a DailyLogEntry call and posts dayChangedNotification only when the result is ok and reports a change. The notice's object is the day, read back with changedDay. I am not reusing diaryChangedNotification because that one replans reminders and tells every page. Nothing that predicts depends on the daily log, so a separate notice is the right weight. The notice carries a pointer to a local Date, so observers have to read it while the notice is being delivered. That is fine as long as post is synchronous, which I still need to confirm.

The screen becomes a viewer. After each tap it re-reads the day through storedDay, which falls back to an empty Day when the read fails, and repaints through showChoices. showChoices now also sets intimateToday_ from the stored day. Before, intimateClicked flipped the flag itself when saveIntimate succeeded. Now the picture always follows the diary, including after a failure, which the diary's alert reports. The symptom row width comes from DailyLogCatalogue::levels, and the captions come from moodText and symptomText. The screen no longer strips "_lv1"-style suffixes itself. dayForSaving, storedMeasure and saveMeasure go away, and the header loses Entry and the two arrays in exchange for catalogue_. makeUsedDate still opens the day to set usedDateId_.

Some behaviour now depends on the lower layer, and I need to check it there. The replacement of sibling intensities within one transaction has to be inside DailyLogEntry::toggle. So does retrying a day that could not be opened. apply has to return false for a note equal to the stored one and for a measure that does not change. Otherwise keyboard-down, which saves the note again, and re-entering a weight would each post a spurious notice. The old formatted comparison also avoided rounding the stored metric value when the same shown value was saved again. I need to see whether apply keeps that protection.

Edge cases to keep in mind. The catalogue can be unreadable, and then it falls back to an empty DailyLogCatalogue, so no buttons are offered. An id outside the button range must not index past the button list. Failed writes return a result that the screen discards on purpose.

The test should pin down the count of notices and the day they name. Tap two symptoms, toggle intimacy, enter 72.5 and then 72.50 as the weight, type a note, and close the keyboard. That gives exactly five notices, all for the shown day. The repeated weight and the note saved unchanged as typing ends must tell nobody. The existing tests that refuse bad input and store nothing should keep passing.